Windows-1252 decoding is currently done in two places. The RTF converter exposes a single-byte decoder in its public header, and the plain-text reader wraps it in a loop of its own. Code that needs the code page should not have to depend on the RTF converter. One shared decoder is wanted so both readers map bytes the same way.

Today `plainText` tries UTF-8 through `QStringDecoder`. If that reports an error, it falls back to a local `fromWindows1252` that appends `RtfToHtml::fromWindows1252` byte by byte. The table lives in the RTF code: 0x80–0x9F map through a 32-entry array, the five unassigned bytes keep their C1 code points, and every other byte maps to the same code point. So the plain-text path depends on the RTF converter only for a code page. Since the header exports the function, other callers may lean on it too; I still need to check.

I'm moving the decoder into `platform/Windows1252.h` as `Windows1252::toUnicode`, which works on a whole byte view. `plainText` calls it directly. The RTF converter keeps a private one-byte wrapper in its anonymous namespace, and its header stops declaring the function. Tests should pin down 0x80→U+20AC, the unassigned bytes like 0x81 and 0x9D passing through, ASCII and 0xA0–0xFF unchanged, and invalid UTF-8 input taking the fallback.